Redrawing the history plot is too slow when a series has many columns. This happens on the first full-range plot of an archive and on every zoom or pan step. Stroking each series' trace is where the time goes, so interaction feels sluggish. Series drawing should be cheap enough that zooming and panning stay responsive. The trace should look the same: a vertical stroke per column from its minimum to its maximum, and a join from each column's last value to the next column's first value.

Right now paint_series builds one QPainterPath per series. For each column it does a moveTo or lineTo to the first value. When a column holds more than one sample, it adds a moveTo/lineTo pair from min to max, then a moveTo to the last value. The path is stroked with a 1.2-wide pen and antialiasing is off. With thousands of columns the path has thousands of subpaths. Stroking that with a non-cosmetic, non-unit pen costs tens of milliseconds, because Qt has to build an outline for every piece before it fills it.

The fix is to stop using a path. I'll produce the same geometry as a QVector<QLineF> and draw it with drawLines using a cosmetic pen of width 0, which Qt rasterises on a fast path. The geometry stays the same. I keep a pointer to the previous column, and for each column after the first I add a join from previous->last to c.first. When c.count > 1 I also add the vertical min–max segment. Reserving twice the column count covers the worst case. The pen gets thinner, but with antialiasing off a hairline reads nearly the same.

Edge cases: an empty series draws nothing. A single-sample column now contributes only its join, and a lone single-sample column produces no line at all. The per-frame dots drawn afterwards should still show it, but only when the series is sparse enough for dots, so that case is worth a check.

To measure this, the benchmarks should record per-thread CPU time alongside wall time, so scheduler noise on a shared machine doesn't hide the gain. That means CPU time for the first full-range plot and the worst CPU time across the zoom/pan steps.